When a BDL file is read, its text is prepared piece by piece while each piece is still in cache. The record index is then built afterwards in a second pass over the whole text, which goes cold in cache for large files. Callers should be able to act on the prepared text right after each piece is appended, so the index can be built during the read.

Right now PrepararPorPiezasBDL reads a piece, cuts it after the last byte that is neither a blank nor a line end, and runs PrepararTextoBDL on it with a margin in front. It appends the result to destino and then carries the rest over into the next piece. Nothing outside sees the text until the whole loop is done. The index is probably built later from the full text, and by then the early pieces have left the cache.

I'll add an optional callback parameter, a std::function that takes the whole destino, and call it right after each destino.append(trozo). I'm passing the whole destination rather than just the new piece because a consumer like the index keeps views into the text and scans across piece boundaries, such as pending line starts and the 64-byte blocks. The callback defaults to empty and is only called if it is set. It goes before pieza in the parameter list, so existing callers that pass pieza or ancho by position need a look. A test should check that the callback fires once per appended piece, that it sees a growing prefix of the final text, and that an index built in parts matches one built from the whole text.